A record's batch and phase names can only be read through a VarObs collection. During a batch import there is only the import settings, which say which alias columns hold the batch and phase. We need a way to get those names from a record using the settings, so import code does not need a collection.

Today GetBatchName and GetPhaseName take a VarObs. They search the record's IDs with AliasAmongIDs and ask the collection which alias column is the batch or phase. Then they return GetUserID of that column. The import settings probably already store the column numbers directly through GetBatchID and GetPhaseID, so no search is needed. I plan to add overloads that take a const BatchImportSettings&. They return CString(GetUserID(settings.GetBatchID())), and the same for the phase. I considered building a temporary VarObs just to reuse the existing path, but that would be awkward and would pull collection state into import code.

The header only needs a forward declaration. The .cpp file has to include the settings header. The documented behaviour is empty when the settings name no column. I am relying on GetUserID returning an empty string for an unset or out-of-range ID, and I should check that. The test should check three things with the record's existing IDs. Default settings give "". Batch ID 2 gives "b". Phase ID 7 gives "new".